Saving the list of failed lines is unreliable today. The file is emptied first and then written bit by bit. If the disk fills or something fails halfway, the old contents are gone and a cut-off file is left behind. The operator can also pick the import file itself as the destination, either by its own path or through a link to it. That overwrites the file that holds the passwords with a list that has none. Saving should replace the file whole in one step, or leave it exactly as it was. Going over the import file by any path should be refused so the operator is asked again.

In the fake file system, `OpenForWriting` logs "write <path>" and throws the `failWrite` reason. Otherwise it hands out a sink that gathers bytes and copies them into `files[path]` on `Finish`. That models the old contract: truncate, write, close. The tests built on it cannot show a half-written file, a full disk, or a link. The platform interface is moving away from that contract. `ByteSink` loses `Finish`. `FileSystem` gains `WriteFile(path, write)`, which writes into a new file in the same folder and puts it in place once all is flushed. It also gains a never-throwing `SameFile`, which follows links and hard links. The fake has to follow both, or nothing above it can be tested.

I prefer the callback shape over keeping a sink object with a commit step. With a callback, the file system owns the whole life of the temporary file. It can remove that file on any exception, including one thrown by the caller's `write`, and it replaces the target only after `write` returns normally. A caller cannot forget to finish, and a sink cannot outlive the call. In the fake this becomes a try/catch around `write(sink)`. The catch erases the temp entry and rethrows. After the call, the temp's bytes are moved onto the target and the temp is erased.

The fake needs a few more things. `linkTo` maps a link's path to the file it leads to. A small `Target` helper resolves it and returns the path itself when it is no link. `WriteFile` places its temp beside the resolved target, named "<folder>/.new" and cut at the last `Separator()`. When there is no separator, the name is just ".new". The final bytes land on the target, so the link stays a link. `SameFile` is true only when `files` holds `Target(a)` and both paths resolve to it. A missing file is never "the same", which matches the interface's promise of false for anything that names nothing.

For a full disk I add an optional `spaceLeft`. When a write is larger than what is left, the sink appends only the bytes that fit and sets the space to zero. It then throws "cannot write the file '<path>': No space left on device", so part of the bytes really are in the temp before the cleanup. The error names the path the caller gave, not the link's target. The `failWrite` check stays first, after the log line and before the temp exists, so nothing is written then. The doc comment above the class has to describe all of this: the log line, the ".new" file, `linkTo`, `spaceLeft`, and that the new file is gone after any failure.

Callers change as well. The line-list test helper `Rows` now calls `files.WriteFile("/list.csv", ...)` with a lambda that runs `list.Write(sink)`. The new offering tests need the import file refused, both by its own path and by a link to it, with the question asked again. They rely on `SameFile` through `linkTo`. Other users of `OpenForWriting` or `Finish` probably exist and still need a look.

Tests should pin down several things. After a failure from `failWrite`, from `spaceLeft`, or from a throwing `write`, the old bytes at the target are unchanged and no ".new" entry remains. A successful write through a link replaces the linked file and leaves the link alone. The log carries "write <path>". `SameFile` is false for a missing file and true for a link and its target.